When a document has no standard colour, saving it as QTX, CSV or CPX fails but gives no reason, because the error text is left empty. The user sees only a bare "保存失败". The failure message should end by telling them to measure the standard first ("请先测量标样！"). This should hold for every export format, so the user knows what to do next.

Today ExportQtx clears the error string, then returns false if m_pStandardColor is null, and sets no message. ExportCsv and writeCpx follow the same pattern with their own null checks. The caller prefixes "保存失败" to whatever error comes back, so the user is never told why. I could write the message into each exporter, but the clear-then-check preamble is already copied three times. A small shared helper in ExportCommon that takes the readiness flag and the error pointer can clear the error, fill in the hint on failure, and return whether to go on. Each exporter then passes its own condition. For CSV, the missing-result-list case stays a separate check with an empty error, so only the missing standard gets the new text.

The header comments for the QTX and CPX exporters no longer say "error empty" for the missing-standard case. The CSV one keeps "error empty" only for a missing result list. A null error pointer has to keep working. The existing failure test should check, for every extension, that the message ends with "请先测量标样！" and that the old file is left untouched.